Destroying a background execution object while its worker is still running the method is unsafe. Launch does not always wait for the worker, so the method can run against an object that is going away. Destruction should wait for the worker to end, including when it happens on the worker itself.

Today TThreadBase's destructor joins FThread if it is joinable, and ProccessMessagesUntilFinish joins it the same way at its end. For TBackgroundExecution that join comes too late. By the time the base destructor runs, FMethod, a member of the derived class, has already been destroyed. The derived part of the object is gone too. A worker still inside Execute may therefore be calling a dead std::function. The wait has to happen in the derived destructor, before its members go. So I am moving the join into a public WaitFor and calling it from both destructors and from ProccessMessagesUntilFinish.

There is an edge case. If the object is destroyed on its own worker thread, joining it would try to wait for itself, which cannot work. In that case WaitFor detaches the thread instead. WaitFor does not pump messages. I still need to check whether a worker could be blocked on the main-thread queue while the owner sits in that wait.

Tests should cover three cases. First, destroying an object mid-method returns only after the method has finished. Second, destroying the object from inside its own method neither throws nor hangs. Third, ProccessMessagesUntilFinish still processes what the worker queued last.